When quorrel's binary is copied out alone, or an install is broken, the program runs without its resources (version, icon, shutter sound, update server) and gives no hint why. It should keep running, but tell whoever started it which resources folder it expected and found missing.

Today ResourcesFolder reads /proc/self/exe, builds share/quorrel from the executable's grandparent directory, and returns it only if it is a directory. Otherwise it returns an empty string. The empty result cannot tell "path unknown" apart from "path known but missing", so the constructor cannot say where it looked. I am splitting the path computation into a static ExpectedResourcesFolder. It returns the normalized expected path, or empty only when read_symlink fails. ResourcesFolder becomes that path plus the is_directory check, so its contract (empty when missing) and the ResourcesPath behaviour stay the same.

The constructor then prints one stderr line naming the expected folder. When even that is unknown, it falls back to a generic "share/quorrel beside bin/" and goes on to LoadDesignFaces with the empty string, as before. The header needs the new declaration. The test sandbox needs a way to install the binary alone. A test should start that copy and check that it keeps running and that stderr names the missing folder.